When a ground-layer table row falls at a pressure where the profile already has a level, that level gets no mark. Thinning a long flight can then drop it, even though an inserted row would be kept. The existing level should stand for the row and survive thinning the same way.

In ReadGroundLayer, a row whose pressure rounds to an existing level's pressure is simply skipped. Only genuinely new rows are inserted with memmove. So the level that represents that row carries whatever flags the profile gave it, often none. FitLevels thins plain levels evenly, so such a level can disappear. The fix is to OR a new bit, GroundLayerRow (0x40000), onto the matching level. The bit is outside Computed (0x7E00), so PrepareReport won't clear it, and it is not reported. I'm choosing a dedicated bit over reusing SignificantTempHum or FixedHeight because those change what gets encoded. Whether the inserted rows carry this same bit, or already carry another protective one, still needs a look.

In the thinning test, the cycle of protected marks set every seventh level grows from four to five and now includes GroundLayerRow. That pins down that levels carrying only this flag are kept like the other marked ones while plain levels are thinned evenly.